The two conversion stages, the PCM rate converter and the ACM encoder, still drive their codec through the global handle-style ACM calls. They open, size, prepare, unprepare and close a stream handle by hand, and each stage repeats the same open and close steps. I want both stages to work against the codec's own conversion object and to own its lifetime, so nothing has to be released manually. Closing should flush and tear down the same way for both stages, and a failed open should leave nothing half set up. Each stage's real differences must stay as they are.

Today the shared buffer holds a raw `HACMSTREAM`. `prepareBuffers` asks `acmStreamSize` for the output size, rejects 0 or anything above a non-zero `maxOutput`, then calls `acmStreamPrepareHeader`. `releaseStream` unprepares the header and calls `acmStreamClose`, and the destructor calls it when a handle is left. After `prepareBuffers` succeeds, each caller still sets `ConvertFlags` to START and `IsOpen` itself. `tWaveConverter::Close` does the END flush, the release, the input clear and `OnClose` on its own, so the encoder probably carries a near copy of it. The re-entry guard is a virtual `guardsReentry` hook.

I want the stream to be a `std::unique_ptr<AcmConversion>` that the driver's `OpenStream` hands out. Then the destructor can be defaulted. A protected `begin` takes the conversion and asks its `DestSize` for the whole input, keeping the existing 0 and `maxOutput` bounds. Only on success does it take ownership, size the output, fill the header, reset `Filled`, set START and mark the stage open. A null conversion or a rejected size returns `ACMERR_NOTPOSSIBLE`, and nothing needs releasing because the conversion is simply dropped. `OnOpen` stays with the caller. The prepare and unprepare steps and `cbStruct` go away because the conversion object doesn't need them.

Close moves into the base. The two stages differ there: the PCM stage clears its input and the encoder probably keeps it. They also differ in the re-entry check. Rather than add another virtual hook, I will pass a small `Traits` value through a protected constructor and drop the default constructor. These are fixed facts about each class, not behaviour, and a constructor argument makes every stage state them. `releaseStream` and `fireError` become private.

`tWaveConverter` opens through a static `PcmDriver`, passes empty traits and loses its own `Close`. The encoder and the tests need matching changes; the tests probably go through a catalogue view. Tests should pin down the following: close flushes with the END flag and then fires `OnClose`; the PCM stage drops its input while the encoder keeps it; only the encoder reports "Recurced!"; an oversized or zero output size fails the open and leaves the stage closed; and a reopen does not carry over earlier bytes.